When choosing which tile to discard for ting, the tile marked with the arrow keys is lifted higher than the other raised candidates. That marked tile then behaves as if it were not a candidate. Clicking it does not discard it, hovering over it shows no hand cursor, and lowering all raised tiles leaves it standing. The marked candidate should act like any other raised candidate for the mouse and when tiles are lowered.

Today the mouse handlers and LowerAllRaised decide whether a tile is a ting candidate with IsRaised. IsRaised only accepts an image whose Top equals the hand's RowTop minus 10. During ting selection the arrow-key mark lifts its candidate an extra amount, so that tile's Top no longer matches. MJ_Image_MouseDown then skips the discard for it, MJ_Image_MouseMove resets the pointer to 0 instead of the hand cursor, and LowerAllRaised never lowers it. I'll swap these three checks to IsCandidateUp, which accepts either height. I'm not widening IsRaised itself because other callers probably depend on its exact meaning.

SetRaised(false) should bring the marked tile back to the row, but I still need to confirm that it sets Top absolutely rather than shifting it by an offset. Tests should cover three cases during ting selection. A click on the marked tile discards it. Hovering the marked tile shows the hand cursor. LowerAllRaised returns both plain raised and marked candidates to row height, while non-candidates stay unaffected.